When a play is ended by SIGTERM, SIGINT or SIGHUP while it is writing an output such as the --step file or the --record journal, the temporary file made beside the target stays behind. Today the stop handler only removes the motion files' folder. A stopped play should leave the output folder as a finished play would: no half-written temporary file. It must never remove a file that another process has since put at that name. A hangup the process was told to ignore, as under nohup, should still let the play run on.

MakeTemporaryBeside creates the temporary file in an open folder and records it in heldLocks under pendingLock as a Held entry with the descriptor, folder and base name. RemoveTemporary and letLockGo later remove it and drop the entry. None of this is reachable from a signal handler. The map is guarded by a std::mutex and allocates, so the stop handler in the play code cannot look in it. A process killed mid-write therefore leaves its temporaries on disk, while the handler tidies only the motion folder.

I want a second record that a handler can read without locking or allocating. I'll use a fixed array of 64 StopSlot entries. Each holds an atomic state (free, busy, set), the folder descriptor, the device and inode taken by fstat on the new descriptor, and the base name copied into a NAME_MAX+1 buffer. A writer claims a free slot with compare_exchange, fills it, then stores kSet. The handler only reads slots that are set, so a half-filled slot is skipped. unwatchAtStop moves a slot from set through busy back to free. I'll call it from letLockGo while pendingLock is held, so every path that lets a lock go also takes the file off the stop list. If the name is too long, fstat fails, or all 64 slots are taken, the file is simply not watched. Such a stop falls back to today's behaviour rather than failing the write.

RemoveTemporariesAtStop walks the set slots and calls fstatat on the base name with AT_SYMLINK_NOFOLLOW. It unlinks only if the name is still a regular file with the recorded device and inode. If another process replaced the name, or PutInPlace already renamed our file away, nothing is touched. It saves and restores errno, because it runs inside a handler that re-raises the signal afterwards.

There is a window between the file's creation and its slot being set. A stop arriving there would still leave the file. So MakeTemporaryBeside blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask for the scope that covers the creation loop and the registration. The mask is restored on scope exit, with errno preserved, and a pending stop is delivered then, once the file is known. On the failure path, where inserting into heldLocks throws, watchAtStop is never reached. The catch unlinks and closes the file itself while signals are still held. pthread_sigmask blocks only the calling thread. The handler in the play code forwards a stop that lands on another thread to the player thread, which is probably also the writer. That needs a look for any writer running off the player thread.

Outside this file, the header declares RemoveTemporariesAtStop as handler-only, with nothing written after it, and removeAndEnd calls it after clearing the motion folder. The play code also keeps its handler installed for the whole play rather than only while the folder stands, so a stop during the STEP write is caught at all. A signal found ignored at start stays ignored.

A test should run a real play and send each stop at chosen moments: while the folder stands, during the final removal, and right as the STEP temporary appears, which it can watch for with inotify instead of polling. Afterwards it checks that neither the motion folder nor any temporary file is left in the output folder. With SIGHUP ignored, it checks that the play carries on and finishes normally.